The bill window still loses scans and lines in several places. A scan while the focus is on a fixed cell, the date, or an open pick list or calendar goes astray. After a drop-down closes, the next scan does not go to the code box. A press that should keep the current line can still change it, and a right-click inside selected lines drops the selection. Ctrl+C does nothing in the grid, Ctrl+Shift+S acts like Ctrl+S, and Tab out of the grid loses an open cell. Clerks need every scan to reach the code box and every command to act on the line they meant.

Today the moves table in this header knows one kind of cell, counts the date as a plain Field, and has one PickList part with no idea whether its list is open. Typed text has a single entry, MoveOfTyping, which returns Home where no typing belongs and Stays elsewhere. It sees a scan as one blob of text, but a scan is characters, then Return, and sometimes Ctrl+Z. A space presses a focused button or opens a list. Return in an open list picks. So the table cannot give one answer for the whole scan. It has to answer per key. I'll replace MoveOfTyping with a small ScanKey classification (Text, Space, Return, Switch), a ScanKeyOf that maps a key, its mods and its text to one of them, and MoveOfScanKey(part, key). In an open list, Home must leave the list's choice as it was, and the declaration should say so.

The parts need splitting to match. A cell that takes typing behaves differently from the code, unit, figure, amount and location cells, so I'll add FixedCell. The date both takes typing and drops a calendar, so it becomes its own Date part. An open drop-down, whether a pick list's list or the calendar, becomes OpenList. When a drop-down closes, by a pick or by Esc, nothing sends the focus home now. MoveOfDropDownClosed will answer that for PickList and Date. BillFocus can call it when a popup hides, and it can route keys to the popup instead of refusing all keys while a popup is active, as keyPressed does now.

The line side is wrong too. The old comment says the grid itself makes the pointed line current under the press. That is why Kept doesn't really hold: the grid moves the cursor anyway. It is also why a right-click inside a block loses it. So BillFocus will deliver the press to the grid itself and then set the line the table names. For Pointed, it moves to the pointed row unless the right button fell inside the selected rows. For Kept, it selects the old row and column again. LineMove::Added is probably unused as a press outcome, since adding a row is a command, so I'll drop it. MoveOfCommand then needs only a FocusMove, and its comment should say that a command acts on the line the presses left current.

I'll also move the Return jump out of frmBill. The check for the code or unit column jumping to weight is hard-coded there against m_cols. I'll key it by column name instead, through ColumnTakesTyping and ReturnJumpOf. That way the table answers both "fixed or typed cell" and "where Return lands" from one place. frmBill can ask ColKey and ColIndex. I'll add CopyCells for Ctrl+C in the grid. The Ctrl+S problem I'll solve with CtrlAlone, so that extra Shift or Alt disqualifies a key. The out-parameter lookups become std::optional, which also tidies the callers in frmBill.

For the key map, the Next and Previous descriptions need updating. Leaving the grid must commit its open cell, and frmBill will call FinishEdit before focusNextPrevChild when the place is the grid.

Edge cases to watch:
- A press re-entering the filter while I forward it; a flag will skip that.
- A press below the rows, where no line is pointed.
- A right press exactly on the block's edge rows; the bounds are inclusive.
- A space with Ctrl or Alt, which must not count as Text.
- Text that is empty for a bare Shift.

Tests should pin each table entry, part by part and key by key. Walked through the window, they should check that a scan after a closed list or calendar lands in the code box, that an open list's choice is untouched by a scan, that right-click in a block keeps it, that Ctrl+Shift+S saves nothing, and that Tab out of an open cell keeps its text. The scan and snapshot helpers should go into a shared fixture so several test files can use them.